The relation-dialog checks in the seeded model-edit test are too coarse for two situations. When a relation's parent table has no key column left, a transfer that does nothing is reported as "already made", and nobody checks that it leaves the transfer flag and "Connect" alone. When a second relation points into a link table whose foreign key already carries the parent key's name, that is counted as a clash, so the test expects a refusal. There is also no step that deletes a table's key without giving a new one. The harness should model these cases correctly and check them.

Today the only key edit in the table dialog is ReplaceKeyIn. It deletes the table's own key columns, or all of them where every key column is a foreign key, then adds a new key column. No step leaves a table without a key, so nothing exercises a relation whose parent has no key column to transfer. I want a DeleteKey step that runs the same deletion with no new key after it. The simplest way is to move the deletion into DeleteKeyIn, which returns the deleted names or "(none)". ReplaceKeyIn then calls it and adds the key, and its message stays the same: table name, what was deleted, the new key name and type.

With no key columns, the transfer comes back as Transfer::Nothing. The harness currently maps Nothing to "key transfer (already made)", which is wrong when the transfer flag was not set beforehand. I'll say that only when flagBefore is set, and otherwise keep the "(no key)" text. There is also a rule to pin down. When the parent has no key column and there were no links before, the transfer must not set the PK-transfer flag and must not change whether "Connect" is enabled. So I record connectEnabled before the transfer and compare it afterwards. The scenario KundeWithoutKey, where KUNDE's only key is deleted so ERTEILT's parent has nothing to transfer, should drive this.

The second problem is Clash(). For a relation between two tables, it reports any child column whose name matches a parent key column. That is too broad. Take TEIL related to itself through the link table STUECKLISTE, and give TEIL a new key TNR. Once the first relation is relinked, the second relation's key name already exists in STUECKLISTE, but only as a foreign key paired by the other relation. The transfer does not refuse in that case; it only prompts for another name for the copy.

I'll classify the matching column. It is OthersForeignKey if the column's id is a child attribute of some other relation into the same child, and Own otherwise. Clash() then counts only Own. An alternative is to skip every foreign-key column, but that would wrongly excuse a foreign key belonging to this relation itself. Filtering by other relations into this child is the precise distinction.

The prompt handling has to follow the same rule. Where the current key column's name belongs to another relation's foreign key, the copy cannot take that name, just as in a relation of a table with itself. So a Taken answer must end the transfer with the error box naming the column. I'll compute a renamed flag for the prompt at p.at, guarded by p.at < keys so keyColumns is never indexed out of range, and widen the existing self-only check to self or renamed. The Transfer comment should describe both cases.

Relink should also say how a relation got relinked. I'm adding byTransfer, true when the link came from the offer or the key transfer, meaning ways 0 and 1, and exposing clash as a field instead of a local. The test can then assert what its header now claims: where no column of the child's own has a key column's name, relinking goes through the key transfer. blocked keeps its meaning: not linked, a clash, and no candidate column. TeilNewKey should check the self-many-to-many case, where both relations into STUECKLISTE lose their pair and must relink through the transfer without a spurious refusal. KundeWithoutKey should check that a transfer with no key column changes nothing in the dialog.